When a file download fails during an update, the dialog only ever says "Fehler beim Laden der Aktualisierungen." The user cannot tell whether the data centre was unreachable, the connection broke off, the server answered with an error page, or the file did not match the index. Worse, an answer with a non-success HTTP status is treated as the file as long as its bytes pass the size and checksum check. Any non-2xx answer should count as a failed download. The sentence should name the cause, "Details" should keep the server's answer, and the installed file should stay untouched.

Today `kelqOVUpdate::on_ft_complete` sets `ftStatus_` to `UpdFtOk` whenever the transfer reports no error, and it never looks at the HTTP status. A 500 page or a 404 for a missing file therefore reaches `installDownloaded`. There only `ov_updateVerify` against the index's SIZE and MD5 stops it. That gives the right outcome by chance, because the page's bytes differ, but the user only sees the generic sentence. If an error status carries bytes that do match the index, which is probably what the "503 over the file" fake does, nothing rejects it. Every failed file download ends in the same sentence, so the cause is lost even though the transport already knows it.

The status check belongs in `on_ft_complete`, right after the transport's own error is handled. If `ftStatus_` is still `UpdFtOk` and `ft_->httpStatus()` is nonzero and outside 200 to 299, I push "HTTP status %d" onto the error stack. Then I turn the status into `UpdFtError` and record the refused-transfer cause. Checking only from `UpdFtOk` leaves a user's cancel alone, and a status of 0 means no HTTP answer was seen, so it is skipped. I keep this out of the verify step because a server's failure page is not the file, whatever bytes it holds. Its verdict should not depend on a checksum happening to differ.

For transport errors I record the cause from `kelq_ovFailureOutcome(ft_->brokeOff(), ft_->notReached())` through `kelq_ovCause`. That reuses the wording the index check already uses, so "nicht erreichbar" and "Die Verbindung wurde unterbrochen" read the same for index and files. The cause lives in a new member, which `installNext` clears before each file so one file's cause never carries over to the next. `installDownloaded` appends the cause when there is one and falls back to the plain sentence when it is empty. A failed size or MD5 check gets its own sentence about size or checksum. The invalid-url branch in `installNext` uses the refused cause too, since the file's place comes from the data centre's index.

Several edge cases need care. An empty body with a success status is not a server refusal, so it must still fall through to the size/checksum sentence. A server stopped between the check and the install must come out as unreachable, with "curl error " in the details. In every failure the `.dl` download has to be dropped and the old file kept. The user's cancel still shows "Aktualisierung abgebrochen." with nothing pushed.

Existing expectations in this test file change with the new wording. The corrupted-download and wrong-size cases now expect the checksum sentence. The file missing on the server, and the failing run in the dialog's own-end test, now expect "Das Rechenzentrum hat keine gültige Antwort gegeben." The broken-off test in the other file expects "Die Verbindung wurde unterbrochen." Other tests are updated separately to expect "Interner Fehler" with capitals.

The new test, `AFailedFileDownloadSaysWhy`, publishes one chart and runs the check until updates are found. It then either sets a fault on the fake data centre or stops it, and installs. For a 500 page, a 503 over the file, an empty answer, and a stopped server, it pins down four things: the exact result sentence, the detail text in `kel_err_format` of the error stack, a visible details button, and the installed file still reading "old chart" with no leftover `.dl`.